The in-table forward and inverse radix-4 and radix-8 leaf transforms of the prime-block NTT run slower than they should. In their inner loops, the compiler reloads the level-table row pointers from memory on every vector, because it cannot prove that the butterfly passes' stores leave those pointers untouched. These leaves are the hot path of the transform, so the reloads cost noticeable throughput. The leaves should keep their twiddle-row pointers in registers across the passes. Results must not change for any level or offset, and the radix-8 variants must behave the same under both of their template flags.

Each of fwd_r4, fwd_r8<fresh>, inv_r4<reducing> and inv_r8<reducing> loads a few row pointers once: TL and TL1 come from pb->fwd_level_tables or pb->inv_level_tables at index pb->shift + i and one below it. The leaf then hands them, with the Rows x, to pass helpers that loop over the pb->vectors vectors. When those helpers are real out-of-line calls, the pointers travel through arguments or memory, and the vector stores inside the passes may alias them. The compiler then has to reload the pointers after every store, which is the extra memory traffic in the inner loop.

If the passes are inlined into the leaf, the pointers become locals whose address never escapes. Alias analysis can then see that the stores to the rows cannot reach them, and they stay in registers. I could mark each pass helper always_inline, but those helpers are probably shared with other callers, such as the block forward and inverse paths the comment mentions. Forcing them inline everywhere could bloat code that gains nothing. Putting [[gnu::flatten]] on just these four leaves inlines their whole call tree only where it pays off. Adding __restrict to the parameters is the other option, but it asserts non-aliasing across every caller, which is harder to be sure of, and compilers honour it less reliably through several levels of calls. I'll also add a comment above fwd_r4 explaining why the attribute is there, so nobody strips it later as noise.

Things to watch: flatten is a GNU attribute. GCC and Clang accept it, and other compilers may warn about or ignore an unknown attribute in the gnu namespace. The build flags probably need a look so that doesn't turn into an error. Flatten also inlines everything the leaves call, including O::constants in the r8 variants, so code size grows once per template instantiation, that is fresh true/false and reducing true/false. That growth should be acceptable for four leaves. Nothing about the arithmetic changes.

Tests should show that forward and inverse transforms give bit-identical output before and after the change. They should cover every leaf size that hits the radix-4 and radix-8 leaves, both values of fresh and reducing, and row offsets o that are not zero, and check that a forward followed by an inverse still round-trips. Any speedup would come from benchmarks, not assertions.